When no interface language is stored, the program should pick one from the locale, and a run may also ask for a language on its own. The test support does not allow for either yet. Spawned programs and the test process inherit the tester's LANG, LC_ALL and similar, and so does any LINOGRAPH_LANGUAGE they set. Tests that expect German then fail on an English or French machine. Every test should start from no locale and no language override, so that it gives the same result for every tester.

The test support, probably AppTestSupport.h, already makes runs independent of the tester's machine in two places. PrepareProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it applies extraEnv. The fixture's setup points the XDG folders and TMPDIR into a private root. Locale variables pass through both untouched. Once the language depends on LANGUAGE, LC_ALL, LC_MESSAGES, LANG, or on LINOGRAPH_LANGUAGE as a run-wide override, "nothing stored means German" stops holding for anyone whose shell is set to English.

I'll keep the names in one shared array so that the child environment and the in-process tests clear the same set. PrepareProgram removes them before extraEnv is applied, so a test can still set LANG deliberately. The fixture unsets them with unsetenv, because in-process tests such as the window test read the environment directly and set LANG per row. A test should check that the no-locale case is German even when the tester's shell says otherwise. It should also check that an explicit LANG passed as extraEnv still decides the language.